Several elimination tests repeat the same three steps inside their thread-count loops: set the engine's thread count, set OpenMP's thread count, then run the elimination and compare the result. The duplication is easy to get wrong. A new test, or an edit to an old one, can set one count and forget the other, and the check then quietly runs with mismatched thread counts. I want each test to state in one step which thread count it runs at, with both counts always kept equal. The tests' coverage and results must not change.

Right now the tests that sweep thread counts all do the same thing in their loops. RandomMatricesGiveTheNewRowsOfTheReducedEchelonForm, BackwardPassOfManyDependentRowsAgreesAtEveryThreadCount, LargeGapsAndLongRunsSurviveTheRoundTrip, TallMatricesInBlocksOfRows and EveryPrimeSizeAndLaneKernel each assign the global nb_threads, call omp_set_num_threads with the same value, and then call eliminate(rows, ncols) inside EXPECT_EQ. Those are two separate settings that must agree, and nothing enforces it. If someone adds a sweep and sets only nb_threads, the engine may split work for one count while OpenMP runs another. The test could still pass and so hide whatever it was meant to exercise.

I'll add a small helper right after eliminate that takes the thread count first, then the rows and column count. It sets both values and returns eliminate's result. Each loop body then collapses to one EXPECT_EQ around that call. One option is a fixture or RAII guard that restores the previous counts. But none of these tests restores the counts today; each sets them before every call. A plain function keeps exactly the current behaviour and stays at the point of use, so that is what I'll do. Another option is to put the settings inside eliminate itself. That would change every existing caller that relies on the ambient thread count, so I'm keeping eliminate as it is.

The semantics need to stay identical. The helper sets both counts before eliminating, as the inline code did. Its return value goes straight into the same comparison, and each SCOPED_TRACE still wraps the call, so failure messages keep the thread count and whatever other context each trace records. The skip condition in the random-matrix test, threads == 8 && it >= 5, stays as it is. In LargeGapsAndLongRunsSurviveTheRoundTrip the expected value is still computed by expected_new_rows(rows) inside the assertion. Some test probably calls eliminate without changing thread counts, and it still inherits whatever the previous test left behind. That is unchanged, and I'm not widening the scope to fix it.

This is a test-only refactor, so the tests themselves are the check. Every test should run over the same thread counts and compare against the same expected rows. After this, a future sweep only needs to call the helper and can no longer set one count without the other. I'll run the suite to confirm nothing shifts. The helper needs only the headers the file already uses.